Searching the indexed archive narrows candidates too loosely. A body line or subject pattern is looked up as a bag of separate trigrams that may lie anywhere in a message. So "instruction" matches a mail that only says "Instruct action", and these false candidates then have to be fetched and checked. The lookup should require each literal run to appear whole and contiguous, with letter case still ignored. It should stay a superset of the true matches, and a long pasted line should still give a short query.

Today trigramExpression splits each run into its trigram windows. It takes up to kMaxGramsPerRun of them, spread evenly over the run, folds case so repeated grams are asked only once, and ANDs the quoted grams together. Because the index's fts5 tables were created with detail=column or detail=none, positions are not kept. So the AND only says that each trigram occurs somewhere. "Instruct action" contains every trigram of "instruction" and is returned as a candidate, which wastes fetches. The fix has two halves. The tables drop the detail option so that positions are stored, which means a format bump and a rebuild of old files. Then each run becomes a single quoted phrase, which the trigram tokenizer matches as consecutive trigrams.

For the phrase form, a run shorter than kIndexGram is still skipped. Instead of sampling grams, I cap the run at kMaxRunPoints code points and keep its beginning. Any text containing the whole run contains its prefix, so the superset guarantee holds, and a 500-character line becomes one short phrase. I truncate on the UCS-4 list so that no surrogate pair is split. Dedup now works on whole case-folded phrases, so "abc" and "ABC" are asked once. quoted() still doubles embedded quotes, giving "a""bc".

The tests need new expected strings. "Abcd" plus a too-short "ab" gives just "Abcd". Duplicate folded runs appear once. A run of 500 x's followed by "yz" gives 32 x's. The old bound-on-AND-count check goes away. An integration test should store "Instruct action" and confirm that "instruction" finds nothing while "INSTRUCT" finds it, which pins down both whole-run matching and case folding.